Opening a word file today reads whatever path it is given, with no size checks. A folder, FIFO or device can block the app or fail confusingly, and a huge file or an enormous single line can consume unbounded memory. Such inputs should be refused with a clear error naming the file, and the line where a size limit applies.

Right now the TWordReader constructor opens the path with std::ifstream, slurps it through istreambuf_iterator, and throws EInOutError only when the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is. A FIFO blocks the read, and a multi-gigabyte file or one giant line is loaded whole. I'll open with O_NONBLOCK so the open itself can't hang, fstat the descriptor, and refuse anything that isn't S_ISREG before reading a byte. I won't trust st_size as a cap because files can grow. Instead I read in chunks, stop one byte past kMaxFileBytes, and report the line number reached.

The per-line limit, kMaxLineBytes, belongs in SplitText so FromText is covered too. SplitText therefore gets a fileName parameter, empty meaning "the text", so the message can name its source. Tests should cover a folder, a line just over 1 MB (with the reported line number), a line exactly at the limit passing, and FromText's wording.